The simulator only speaks API 3.0 of the Online Invoice System service. Clients that still use API 2.0 cannot be tested against it, and `--schemas DIR` only knows `DIR/api-3.0/all.xsd`. The simulator should also answer the API 2.0 operations, with the same authentication behaviour. When `--schemas` is given, it should validate each request against the schemas of the generation that request belongs to, meaning `DIR/api-2.0/all.xsd` for API 2.0. This matters because integrations are migrated one generation at a time, and both need local coverage.

Today `Service` holds one `std::shared_ptr<const SchemaSet>`. `SchemaSet` builds its entry point itself as `schemasDir / "api-3.0" / "all.xsd"`, so the whole simulator is tied to a single generation. Adding API 2.0 means the service has to know, for each request, which generation it is. It then has to pick the matching schema set and answer in that generation's terms.

A second `schemas2_` member plus a flag would work, but it would spread if-else branches through the handlers. Instead I describe each generation as a `Dialect` (in Dialect.h), with `kApi3`, the API 2.0 entry and a `kDialects` list. Each dialect carries its `schemaFolder`. The schemas then become a map from dialect pointer to schema set, `SchemaSets`, which main fills by looping over `kDialects`. `SchemaSet` should take the full entry path so it no longer hardcodes "api-3.0". A lookup helper `SchemaOf` returns a raw pointer. That pointer is null when no schemas were given, so validation still gets skipped in that case as it does today.

A transaction has to remember the dialect of the submission that created it, because later status queries and the documents inside it belong to that generation. It defaults to `&kApi3` so existing paths keep working. `FinishAnnulment` currently takes only the item, so it needs the transaction too in order to see the dialect, just as `FinishInvoice` already gets it. The constructor signature changes, and every caller, main and probably the tests, must pass a `SchemaSets`. Tests should check three things: an API 2.0 request gets validated against the api-2.0 schema and not the 3.0 one, an annulment sent under 2.0 is finished under 2.0, and running without `--schemas` still skips validation for both generations.